The shell's MDI main window still reaches the application services (program state, configuration, help, status bar, routing) as flat headers and unqualified global names. It also pulls the window helpers from a path under the shell tree. Those services are being moved into a core layer and the shared window and error-formatting helpers into a common layer, each in its own namespace. This window needs to build and behave exactly as before against that layout. Startup, the menu actions, help, error messages and shutdown must keep working unchanged. Only where these services are found changes.

Right now the main window includes Ayuda.h, BarraEstado.h, Configuracion.h, Enrutador.h and Programa.h as top-level headers, and it gets Ventanas.h from shell/shared. In the bodies it calls Prog(), LeerConfiguracion, AbrirBaseDatos, MuestraEnBarra, AbrirDeclaracion, AbrirImpresion, MuestraAyuda, UbicaVentana and NumeroYDescripcion without qualification, and it refers to the Programa type by its bare name. Now that those headers live under core/ and common/ and their contents sit in the core and common namespaces, none of those names resolve from inside shell, so the file stops compiling.

The fix is mechanical. I repoint the includes to core/... and common/Ventanas.h. Then I qualify each use: core::Prog(), core::Programa, core::LeerConfiguracion, core::AbrirBaseDatos, core::MuestraEnBarra, core::AbrirDeclaracion, core::AbrirImpresion and core::MuestraAyuda. The window helper becomes common::UbicaVentana and the error text becomes common::NumeroYDescripcion. Dibujos.h, FrmConsultas.h, FrmContAbrir.h, FrmContAbrirEnv.h, frmAcercade.h and the ui/ headers keep their current paths. The ui:: calls like MsgBox and SetScreenMousePointer are already qualified and stay as they are.

I could have dropped a using-directive for core and common at the top of the file and left the bodies alone. That would be a smaller edit, but it blurs which layer each call goes to, and the point of splitting the layers is that the shell's dependencies on core are visible. It could also bring in ambiguities with shell's own names later. The sibling forms FrmContAbrir, FrmContAbrirEnv and FrmTipPrnR are being qualified explicitly in the same way, so keeping this file consistent with them matters more than saving keystrokes.

A few spots need care. The constructor and destructor read and write Prog().goPrincipal and goBarraEstado, and the destructor only clears them when they still point at this window and its bar. That guard has to survive intact, with only the qualifier added. Form_Load keeps its order: set gsFormulario and gsPeriodo, place the window, show it, then try to read the configuration and open the database. If either fails it calls fin() and returns false. fin() still closes goBaseDatos when it is open and resets goUsoBase and goUtil. In Ejecuta, the jet::Error branch has to stay ahead of the std::exception branch, and it still uses the number-then-description format, not DescripcionYNumero. The giOpcion values set by each menu handler (0, 1, 2 and 3) and the gbImprimeHistorico flags must not shift.

Other code probably needs the same treatment, for example the headers themselves and the build file's include paths so that "core/..." and "common/..." resolve. FrmConsultas, frmAcercade and the MDI header may also still reference the old names, and that needs a look. The shell/shared directory may now be empty or gone. Any other shell file that still includes shell/shared/Ventanas.h will break, so a search for leftover unqualified Prog() calls and old include paths across shell is worthwhile.

For testing, compiling the shell target is the main check. Beyond that, a test should confirm that constructing MDIFrm registers it as core::Prog().goPrincipal along with its status bar, and that destroying it clears both. It should also confirm that Form_Load returns false and runs fin() when configuration or database opening fails. Finally, it should confirm that a jet::Error thrown inside Ejecuta still reaches the message box formatted by common::NumeroYDescripcion.